When reading from or writing to the radio fails partway, nothing tells us whether the app cleans up. The failures in question are the radio going silent, a wrong acknowledgement, the line dropping, a garbage identity, or a different model. Today only the successful read is checked. Each failure should end with the right prompt of the right kind. By the time that prompt appears, no session or timer should still be running. The COM port should be free as soon as the dialog closes. A failed read should leave the codeplug in memory exactly as it was. Otherwise a later retry or save can act on stale state.

The radio dialog tests drive the real main window against a simulated radio that is reached through a COM name mapped in SysInfo.Ini. They cover a read that fills the grid and marks the document changed, but no fault path. The driver-level fuzz test checks that a cancelled session sends nothing and runs no timer. Nothing checks the same thing through the dialog, where the prompter, the port and the document all take part. A failure could show its prompt while the drain or a reply timer keeps firing. It could also keep the port open after the dialog closes, or merge half a read into the grid. None of this would show up today.

I want a data-driven test through the window, not more driver-level cases. The leaks that matter sit where the dialog, the port and the document meet. The simulator already takes fault switches, so each row pairs a command tag (20 for read, 21 for write) with those switches, the expected message and the expected prompt kind. Read rows cover silence at the handshake, silence during the channels, a wrong ack, a hangup during the settings and a garbage identity. Write rows cover silence, a hangup and model 7524, which should ask Modforce as a yes/no. Timeouts expect retry/cancel, while the wrong ack and the write-side hangup expect an info prompt. I assert the kind of every logged prompt whose text matches, not just the first one.

To check that nothing still runs at the prompt, the dialog has to report it. SessionDriver gets ActiveTimers, which counts the drain and every entry in m_timers that is active. SessionDialog probably needs a SessionActive that combines Running with that count. That wiring still needs a look when I add it. Inside WhenModal I click btnOk, then poll every 20 ms until the prompter has logged the message, with a 20-second limit. At that point I record SessionActive and close the modal. Sampling while the dialog is still open is deliberate: the session must already be finished when the prompt appears, not only once the dialog closes.

For the port, after RunCommand returns I open the device with RadioPort::OpenFor(device, PortNames(), false) and expect Failure::None. A hangup may remove the simulator's device node, so I only try this when the device file still exists. Otherwise there is nothing to hold and the open would fail for an unrelated reason. This needs the port headers and SessionDialog.h. The fuzz test probably also needs app/Prompter.h once the prompt answers go through it.

For the document, I first edit cell Rx of row 5 to "455", so the in-memory codeplug differs from the image the radio holds. A partial read that overwrote anything would then be visible. I capture the document before the command and compare afterwards: channels, fun, message Line1, modelCode and bandText. The same comparison runs for the write rows. A failed write should not touch the document either, so that costs nothing.

The test pins down several things for every fault: the exact prompt text and kind, no session or timer active when that prompt appears, a port that reopens straight after the dialog closes whenever the device still exists, and an unchanged codeplug. If any of these fails, it points at the specific fault that leaks.